The registry benchmark reports the grid's first 256 rows against the sqlite3 query alone as one figure, and that figure includes the view's own work. Nobody can tell whether a poor ratio comes from reading the rows or from the grid widget. The benchmark should also time the rows read the way the grid's model reads them, without the view, and report that time and its ratio to the sqlite3 query.

Today BenchRegistry::registry times the full grid open through the form, nine runs, and checks that the model holds at least 256 rows. It also times the sqlite3 command line on "SELECT * FROM Utente ORDER BY Soggetto LIMIT 256;", both the whole invocation and the query alone. The final qInfo prints only gridOurs / gridCliQuery. That number mixes the model's query and row reads with the view's layout and painting. I want the data path by itself, so I construct a SubjectGridModel directly and time its load() with ourMs over 15 runs, the same count the whole sqlite3 invocation uses. Driving the model directly keeps it on the same code the grid uses. A separate hand-written query would measure something the grid never runs.

Inside the timed lambda I check that load() returns an invalid (empty) error and that rowCount() is exactly 256, so a silent failure or a short page can't pass for a fast read. Repeated load() calls on one model probably reset and refill it; that still needs a look, or the count check would fail. The summary line then gives the rows-alone time and its ratio to gridCliQuery next to the existing ratio. The header for the model class has to be included.